In the call-centre simulator, a dropped desktop connection always ends the call the agent is talking on. A real network fault only cuts the desktop, though. The phone keeps the call, and a fresh login from that extension is refused as busy until the call ends. Because the simulator cannot reproduce that, the desktop's "wait for the call to end, then reconnect" recovery path cannot be tested against a realistic case. The operator needs a way to drop the desktops while the talking calls stay up.

Today SessionClosed always runs LogOut, and a logged-out agent ends a call it talks on. So "drop" can only simulate a connection loss that also kills every call. The busy-extension refusal in Login looks only for another logged-in agent at the extension. I want an operator switch, "drop calls", that first marks each logged-in talking agent (KeepTalkingCalls, which returns the count) and then drops the desktops. A per-agent keepCallOnClose flag fits better than a global mode, because only calls that are up at the moment of the drop should survive. The flag is cleared on every close, so it never leaks into a later session. On close, a marked agent still in Leg::Talking is only marked logged out: session 0, state 0. Its callId stays, and Distribute is not run for it.

The rest follows from that. Login must refuse -5 when any logged-out agent at that extension still holds a callId. EndLeg must skip resetting state when the agent is not logged in, and FarEndHangup should notify only if the agent is logged in, since no session exists. The console usage becomes "drop [calls]", and any other argument is a usage error. Tests should pin down the "1 call kept" reply, the agent shown out in state 0 while its call is still talking, a -5 login before the hangup, and a successful login after it. They should also cover the desktop recovery waiting on the busy phone.